Keyboard macros do not work. The command table still registers "begin-macro", "end-macro" and "execute-macro" as unimplemented placeholders, so a user cannot record a sequence of keystrokes and replay it. The numbered macro slots already run, but the plain keyboard macro does not. These three commands should work: start recording what the user types, stop recording, and play the recording back as if it were typed again.

In the command table, "begin-macro", "end-macro" and "execute-macro" map to stand_in<6>, stand_in<46> and stand_in<55>, each with the flag set to false. Their neighbours, including execute_macro<1> and the other numbered slots, map to real handlers with true. I will write the three commands in their own header and source, with the usual (Editor&, bool f, int n) signature, include that header here, and point each entry at its handler with the flag set to true. The names must stay where they are in the table, since the order looks fixed by COMMAND_COUNT and probably by lookup. A plain execute_macro function beside the execute_macro<N> template may need care so each overload resolves correctly. I still need to check that.

The recording and playback belong in the raw key read, not in these commands. The commands mostly set state: start recording, stop it, or start replaying. This is so replayed keys go through the same dispatch as typed ones. Edge cases to pin down in tests: begin while already recording, end while not recording, execute while recording (which must not loop on itself), execute with no macro recorded, and a repeat count n. A test should record a short key sequence and check that replaying it gives the same buffer result as typing it.